The two TIFF decoding paths, the general RGBA decoder and the bilevel-to-grey decoder, each open the in-memory TIFF with their own copy of the same libtiff setup: silencing libtiff's messages, the long client-open call with all the memory callbacks, and wrapping the handle so it is closed. Keeping those copies in step is fragile, because a fix or a new callback applied to one path can easily be missed in the other. I want one shared place that opens an in-memory TIFF the same way for both decoders. Behaviour and error messages should stay exactly as they are now.

Right now `decodeTiff` and `decodeBilevelTiffGrey` each call `silenceTiff()`. Each builds a `TiffMem` over the span and calls `TIFFClientOpen` with "memory", "rm" and the same seven callbacks. Each returns `fail("TIFF: Datei nicht lesbar")` on a null handle and then wraps the raw pointer in a `std::unique_ptr<TIFF, void (*)(TIFF*)>` with `TIFFClose`. The two blocks are identical. The cost is upkeep: the callback list is long, and a change to it or to the open mode has to be made twice.

I'll add a type alias for the owning handle and a small helper that takes a `TiffMem&`, calls `silenceTiff()`, and returns the wrapped result of `TIFFClientOpen`. I'm putting the silencing inside the helper rather than leaving it in each caller, because it has to happen before every open anyway. I'm not moving the `TiffMem` construction into the helper. The callbacks get a pointer to that object, so it must outlive the handle, and the caller's stack frame is the natural owner. I'll say that in a comment on the helper.

Callers check the handle for null and return the same failure message, then take `guard.get()` so the rest of each function keeps using `tif` unchanged. A null pointer placed in the unique_ptr is fine, because the deleter is not run for null. Any other code in the project that opens TIFFs the same way still needs a look, since it could probably use the helper too. For tests, I want both decoders to still decode a valid TIFF, and a malformed header should still produce the "Datei nicht lesbar" failure from each path.